Projects run in the local preview cannot install packages on machines behind a TLS-inspecting proxy. The sandbox gives Node.js programs such as pnpm and corepack an environment with only a few variables. The system's certificate authorities, which already trust the proxy, never reach them, so every registry request fails on the certificate. Today the only workaround is for each user to write a `cafile=` line into the project's `.npmrc` by hand. Node.js programs in the sandbox should trust the system's certificate authorities on top of their own, and be allowed to read them, with no setup by the user.

The sandboxed command today starts from an environment holding only HOME, XDG_CONFIG_HOME, TMPDIR and a few others. The generated profile lets the program read only the single files in the `leitura` list, as literals, plus the usual folders. Nothing tells Node.js where the system's certificate bundle is. Even if something did, the profile has no way to grant read access to a whole folder. So behind an inspecting proxy pnpm's TLS handshake fails. The end-to-end tests hide this by reading NODE_EXTRA_CA_CERTS from the outer environment and writing `cafile=` into each `.npmrc`.

Node.js already honours NODE_EXTRA_CA_CERTS, which adds a PEM file to its built-in roots rather than replacing them. So the plan is to find the system's bundle and put that variable into the command's environment. I could make every project carry a `cafile` line, but that has to be configured per home and only helps npm-style tools, not every Node program in the command. To find the bundle I'll try, in order: SSL_CERT_FILE when set and non-empty, then what OpenSSL reports through X509_get_default_cert_file, then the well-known distribution paths such as /etc/ssl/certs/ca-certificates.crt and the /etc/pki ones. The first candidate that is a regular file with nonzero size wins. One subtlety: fs::file_size with an error_code returns a huge value on failure, so the `> 0` check alone would pass. I have to check `!ec` after the size as well.

If no candidate exists, the command stays untouched, with no empty variable. The command's `ambiente` is optional, so I create it if absent and otherwise add to the existing map, leaving HOME and the rest in place. Setting the variable is not enough on its own: the sandbox also has to allow reading the file. Bundles are often symlinks into other folders, so granting one literal may not cover what is actually opened. I'll add a `leitura_pastas` parameter to gerar_perfil and montar_comando_sandbox, defaulted to empty so existing callers keep working. Each entry becomes a subpath read rule after the literal files, with no write access. Which folder each caller passes, and where the new helper is called, still needs a look at the callers.

The e2e helper autoridade should use the same lookup, so corepack run outside the application sees the same file. configurar_pnpm then stops writing `cafile=`, and the shared installation's home gets the same pnpm configuration as the project homes. I'll also declare the new functions in the header with `<optional>` included, and link OpenSSL for X509_get_default_cert_file.

Tests should check several things. gerar_perfil emits a subpath entry for each `leitura_pastas` folder, after the literal read files and outside the write section. A command that receives the variable points it at an existing, non-empty file, and its other entries survive. When no bundle exists the environment stays as it was. Finally, a pnpm install behind a proxy should succeed without any `cafile` line.